The code lookup builds each slot key by copying a short code of varying length into a 64-bit word. That copy goes through a library call and delays the key read right after it, so a hot path of the card run is slower than it needs to be. Make the key build cheap while keeping every key exactly the same.

Today keyOf returns 0 for an empty field or one longer than 7 bytes. Otherwise it memcpys the field's bytes into a zeroed uint64_t and ORs the length into the top byte at bit 56. Because the length is not a compile-time constant, the compiler probably emits a real memcpy call, and the store-then-load through memory then stalls the use of the key in home() and the probe. My plan is to build the key in a register byte by byte: start from the length shifted to bit 56, then OR each byte, cast through uint8_t so a high byte does not sign-extend, at 8*i. That drops the call and the cstring include.

This matches the old key only on a little-endian machine, where memcpy puts byte i at bits 8*i. I think that is the target, but I should check it, and that anything else depending on the key layout still agrees. A fixed 8-byte load with a mask was another option, but it could read past the end of the field. A test should compare keys for codes of lengths 1 through 7, including bytes at or above 0x80, and check that empty and 8-byte fields still get 0.